In plug-in builds the host can save or restore the plug-in state on a thread of its own. Meanwhile the editor reads the current preset name and the modified mark on the message thread, and the user may load or save presets there too. The preset manager assumes a single thread, so a host call can be seen half done: a wrong name, a false "modified" mark, or a saved state whose stored name does not match its values. Concurrent host and editor use of presets should always see a consistent state.

The preset manager documents itself as not safe for concurrent use and expects every call on the message thread. Only copies of the parameter tree are guarded, by the tree's own lock. currentPresetName, referenceState and referenceIsUnnamedState are plain public members that the editor reads and writes directly. A host thread restoring state can swap the tree and the name between the editor's read of the name and its isDirty() call, and the editor shows a mix of the two. I want one recursive juce::CriticalSection, presetLock, made mutable so isDirty() can take it. Every manager method that touches those members takes it: captureReference, isDirty, initialise, loadPreset, and savePreset around writing and re-referencing. Because it is recursive, loadPreset can still call initialise.

Because the members stay public, I also add getCurrentPresetName() for single reads. Callers that need the name and isDirty() from one moment, such as the editor's refreshPresetBrowser, hold presetLock themselves. The same goes for the rename path that writes currentPresetName. The delete path probably needs the same care. The renderer and the other editor reads should switch to the getter. The lock order is presetLock first, then the tree's lock, and the header comment should say so. The audio thread never calls the manager. A test should run a host thread that alternates setStateInformation and getStateInformation between two factory presets while the main thread reads name and dirtiness under the lock and loads presets. It should check that no read is half done and every saved block stores one of the two names.